The control-kind classification test has grown a table with many rows that check nothing their neighbours don't already check. Examples are a plain check box next to an auto check box, a plain radio button next to an auto radio button, and Delphi-style names such as a T-prefixed tree view, edit or page control sitting beside the stock class. The same padding shows up in the other rule tests. The suite should be trimmed so that each row pins one distinct behaviour, with no loss of real coverage, so that a failing row points at one rule and the tables stay readable.

ControlKindsTest.BothTablesClassifyByClassAndStyle walks a table of rows. Each row gives a class name and style bits, the code expected from the first table, the code expected from the second, any extra flags, and the ControlItems kind. Many rows differ only in an input that probably goes down the same branch as the row beside them. kBsCheckBox and kBsAutoCheckBox both expect "cbox" in both tables. kBsRadioButton and kBsAutoRadioButton both expect "rdio". TTreeview expects exactly what SysTreeView32 expects, and so does TMyEdit for Edit and TPageControl for SysTabControl32. The nullptr class row expects the same all-"0" result as the empty-string row. None of these rows fixes an outcome the table lacks, so they only make a failure harder to place.

I could switch to value-parameterised tests or split the table into one test per family, but the SCOPED_TRACE(r.line) pattern already tells me which row failed. The problem is the number of rows, not the framework, so I will drop the duplicates and keep the table form. I am deliberately keeping every row whose outcome is unusual. That means the three-state row with its flag, the owner-drawn 0x0B push button, ComboBoxEx32 and RichEdit20W where the first table answers "0", the case-sensitive third-party rows, and the rows for list view, toolbar and header that only the first table knows. The empty class name also stays, so the do-nothing path is still pinned. Whether nullptr needs its own guarantee still needs a look in the classifier. If it takes a separate path there, I should keep a check for it.

The same cleanup goes across the neighbouring rule tests. I will prune the value-access kinds down to one per access type. The Shift-JIS ratio rows keep the cases either side of the threshold. The tooltip rows keep the lengths at the capacity and either side of it, plus the one-byte buffer. The event tables lose the A-variant notification duplicates and repeated command shapes. Two toolkit move/resize tests merge into one. The headless dialog focus test folds into its neighbours, with the disabled-box click moving into ValuesByKind where it also checks that no event is seen. The tree helper drops std::map for a small array in pre-order. One check is worth adding while I am there: after a drag starts, the notice's control word should convert back to the tree's handle. That pins that a handle survives 32 bits.

After the cleanup, each remaining row should still fail on its own if its rule breaks, and every distinct table outcome should keep at least one row.